When the USB serial adapter behind an open port goes away (unplugged, or re-enumerated after a power glitch), the serial port component does not notice. Reads and writes just fail quietly, the port still claims to be connected, and it never recovers. The station needs a restart. When opening fails, nothing says why. What I want: a lost device is detected and closed, the port stays open for the driver, and the component keeps trying to reopen the same port name with the same settings until the device returns. The owner is told when the line is lost and when it comes back. Open failures keep a readable cause with the call, the path and errno. It should also be possible to open a port whose adapter is not plugged in yet.

Today `Connect` maps the port name to a device path and opens it. It applies the line settings and starts the poll timer. Every device call returns a `SerialError` code, and the code tests it only against `kOk`, apart from `SendData`, which also lets `kWouldBlock` through. A failed `Read` makes `ReadQueued` return false. A failed `InputQueued` makes `Poll` return early. A hard write error makes `SendData` break. None of these close anything, so `Connected()` stays true and the timer keeps polling a dead descriptor forever. A hang-up is worse still: it reads as an empty line, so the poll sees nothing at all. On a failed open, `Connect` returns false with no reason. The caller cannot tell a missing adapter from a permission problem or a port held by another program.

I don't want to call `Disconnect` on loss. The driver and the server link thread read `Connected()` as "the port is configured and wanted", and dropping it would look like someone closed the port. So I keep two states. `connected_` means the port is wanted. A new atomic `line_up_` means a device is actually open. Polling, `SendData`, `SetDTR`, `ReapplyIfOpen` and `SetPollingDelay` switch to `LineUp()`. While the line is down, the timer runs one slow tick every `kReopenIntervalMs` instead of the fast poll. Each attempt goes through the same open path as `Connect`. That path calls `DevicePathForPort` again, so a `/dev/serial/by-id/` name in `[ComPorts]` finds an adapter that came back under another ttyUSB number. Open and settings are folded into one routine that closes the device if the settings are refused. A half-opened line is never left behind.

The tick timing deserves care. The timer's period is only a wake-up, and the clock decides. An early or hand-fired tick must not shorten the wait. Attempts stay on a fixed grid from the loss, so one late tick doesn't push the next attempt out a whole extra interval. After a long stall I reset the grid rather than run a burst of catch-up attempts.

Several edge cases need handling. In `Poll`, I check for a hang-up explicitly before trusting the queued count. On loss, I stop the arrival watch before closing, so the toolkit never watches a closed descriptor. I also reset `packet_start_`, because a fragment from the old device cannot be completed by the new one. A packet handler may answer through `SendData` and find the device gone there, so the `PollPackets` loop must also check `LineUp()`. If reading the port map throws, that failure has no errno of its own, so I record it as ENOMEM on the port name. The path stays empty in that case. `DevicePath()` will be read from other threads, such as a status writer, so it gets a mutex. `Disconnect` clears it along with `line_up_`. `ConnectOrAwait` covers an adapter that is not plugged in yet. If `Connect` fails and the cause is classed as no-device, it marks the port connected and starts waiting, exactly as after a loss.

This reaches into the device layer and the header. The layer's calls need to return a `SysError` carrying the call, the path and errno, in place of the enum. It also needs helpers to tell a vanished device (`DeviceGone`), a full queue (`WouldBlock`) and the kind of open failure (`OpenCauseOf`), plus a hang-up check. In the header, the class comment, the `OnLineLost`/`OnLineRestored` events, `LastError()`, `LineUp()`, `DevicePath()` and the interval constant need documenting. The comment on `Connected()` thread use needs widening too.

Tests should run on real pseudo-terminals, with failures armed through the system-call table. They need to pin down several things. Each open-failure case should yield the right cause and path: missing device, unmapped COM port, EACCES, a port held elsewhere, refused tcsetattr, and not a terminal. A failed `Connect` should leave the port neither connected nor line-up, with no timer running. A hang-up or read error should raise the lost event exactly once and keep `Connected()` true. Reopen attempts should respect the clock grid and restore with the same settings. `ConnectOrAwait` should wait for a device that appears later.